The database-restart test sets up and tears down its own private database by hand. It picks a free port, points a folder inside a temporary directory, drives the database script through environment variables, reads the pid file, and starts a detached watcher that kills the database if the test dies. All of this plumbing lives inside the test class. Other tests that want their own database would have to copy it.

I want the "a test's own database" behaviour available as one reusable piece that any test can hold. The restart test should keep behaving exactly as it does now.

Today tst_KR_DbRestart carries several members. There are var_DbDir, var_Schema and var_DbPort, plus a db() helper. db() runs bash on scripts/db.sh with KR_DB_DIR, KR_DB_PORT and KR_DB_NAME set, waits up to a timeout, and requires a normal exit with code 0. It captures stdout and stderr together and warns when it fails. On top of that sit value() and exec(), which use the "client" subcommand. value() returns the first output line or a null QVariant. The class also has dbPid(), which reads mysqld.pid, and ours(), which checks /proc/<pid>/cmdline for the db folder. startDb() runs "start", checks the pid is ours, and launches a detached sh loop. That loop waits for the test process to exit and then sends TERM to the database if it is still ours. stopDb() sends SIGTERM and waits up to 60 seconds for the process to disappear. initTestCase() picks the port by listening a QTcpServer on port 0 and closing it.

None of this is specific to the restart scenario. It is the generic mechanics of "a throwaway database this test owns and is sure to stop". That is why it belongs in its own type, KR_OwnDatabase. The type takes the schema name ("krrestart") at construction. It owns its temporary folder and port, and it exposes start(), stop(), db(), value(), exec(), schema(), port() and isValid(). I'm keeping db() public because the test still runs the "demo" and "stop" subcommands directly. In particular, the restart check must stop the database through the script itself rather than by pid, to imitate an ordinary shutdown.

One option would be a base class or a mixin that tests inherit from. A held member is simpler, though. It composes with QObject test classes, and its destructor gives a natural last chance to stop the database. The port is probably chosen when the type is constructed or first started, and isValid() reports whether the folder and port came out usable. The test calls QVERIFY on isValid() before start(). The test keeps its own QTemporaryDir for the network and storage files. The database folder moves into the new type, so it no longer sits under var_Dir's "db" path. I'll make sure nothing else in the test refers to that path.

In the test itself, var_Run.database and var_Run.dbPort now come from schema() and port(). The instance-setup exec and its sqlText of the schema switch over to the same accessors. cleanupTestCase calls stop(), and the restart check calls start() after writing the storage file. I keep a thin value() forwarder because the rest of the test, including the move and quantity helpers, already calls value(). That keeps the change small. The file needs the new header included. The new source also has to be added wherever the test target is built; I still need to look at that build file.

There are edge cases to keep as they are. stop() must succeed when there is no pid or the pid is not ours. That matters after the script-driven "stop" in the restart check, where the pid file may be stale. start() after a script stop must arm a new watcher for the new pid. The ours() guard still matters, so that a reused pid is never killed. Timeouts should stay the same: 180 seconds for the script, 30 seconds for client calls, and 60 seconds for the stop wait.

The test continues to pin the behaviour down. The plant must keep working within a minute of the restart, and a changed storage file must reach the slabs table. Beyond that, the cleanup step's stop() must pass. That confirms the extracted type still stops the database and waits for it to end, without relying on the detached watcher.